Several fuzz harnesses each carry their own copy of the same small checking helpers: a failure check that stops the run, and a loop that gathers the leaf texts of some channels. The copies differ in how they stop the run. One shared copy is wanted, so the harnesses stay consistent and easier to extend.

In this harness, OtherTexts walks the CH0 and CH99 channels under MCH and CH0 under CCH, and pushes each child leaf's GetText into a vector. A file-local Require calls std::abort when its condition is false. A neighbouring harness has the same loop in NeighbourTexts, and two more harnesses have their own Require, which call __builtin_trap. So the way a failed check stops a run depends on which harness fails. I am moving both helpers into a shared FuzzChecks.h under a fuzz namespace. Each harness then pulls in fuzz::Require with a using declaration, so the existing call sites stay as they are.

OtherTexts becomes a single call to fuzz::LeafTexts with the same three channels. The shared helper has to keep the current order, channel by channel and leaves in GetChildren order. The harness probably compares the snapshot taken before the paste with the one taken after, so any reordering would show up as a false failure. The shared Require has to settle on one way of stopping, and either is fine as long as the fuzzer treats it as a crash. The harnesses should still build and reproduce their existing crashes as before.